In Line Speed mode, a single block read whose reply is lost holds up the rest of the download. The client retries that request after its time limit, and every block request after it queues behind the retry on the line. Each of those blocks then passes its own WriteDelay/ReadDelay bound, counts as missed, and forces a needless cleanup pass. One late block should delay only itself, and the download should still finish in a single pass.

Right now, in dmLine, each block's write and read are awaited only up to WriteDelay and ReadDelay. When the bound passes, the loop in ReadRecordBlocks goes straight on to the next block's pointer write. The slow request is still in flight, probably being retried by the request layer, and the new requests line up behind it. Each of them then waits longer than its own bound, so the blocks are marked missed one after another and a second pass ("Data cleanup...") follows. My fix is a small helper. Before each block's pointer write, and once more after the loop, it waits for the last request's outcome, for at most the exchange time limit (ExchangeTiming().LimitMs). It only waits in dmLine and only while FOutcomeKnown is false. Making the bounds themselves longer would slow down every block. This way only a block that is actually stuck pays the extra time, and its late reply is still stored as before.

To make this work, FOutcomeKnown has to mean "nothing outstanding" when no request is in flight. So it starts as true, and Write/Read set it to false only after the request has been queued. A request that throws has no outcome to wait for, and the download must not stall on it. The test drops the fifth block's read reply once on a simulator with ten instruments. It then checks that "Download Complete!" appears with no cleanup pass, that all twenty rows come back, and that exactly one request was dropped.